The main window's Print command, on both the toolbar button and the menu item, does nothing today. Users can't get a printed report of the open file's records. The command should bring up the print dialog, with column choice and row ranges, and from there the report preview. Any of the print windows may be absent, and the command has to cope with that.

TForm_main already receives its other windows through SetWindows and the search pair through SetSearchWindows. BuildActions binds each command's toolbar item and menu items to a slot, but SpeedItem_Print and N_Print have nothing bound. The print dialog and the report forms (TPCR, Param, Graf) exist elsewhere, but the main window holds no pointer to them. I'll follow the existing pattern and add a PrintWindows struct with four nullable pointers, stored in printWindows_ and set through SetPrintWindows. WireApplication passes them in from AppWindows, the same way SetSearchWindows gets its pair. I prefer this to widening Windows, because it keeps the print group optional and separate. The members default to nullptr, so a missing report leaves the slot with a null pointer, and it must check that before use.

I'll add SpeedItem_PrintClick and bind it to SpeedItem_Print and N_Print. It should probably honour the disabled state as the other commands do. The include of stand_in_windows.h also goes away, which suggests earlier placeholder print handling. That needs a look so nothing still depends on it. Tests should cover two things: the command opening the dialog with columns freshly prepared from the active grid, and the command doing nothing harmful when the dialog pointer is null.